The QL204 boot loader that older devices (firmware before 1.10) receive ahead of new firmware is a made-up image built into the program. It is not the maker's loader, so an upgrade can put code on the device that the maker never shipped. The loader should come from the maker's own file in the data folder instead. If that file is missing or malformed, the user should get a warning naming the file, and the device should be left untouched. The device tests need a way to supply such a file.

The App now takes its boot loader from a file path in its options, so the device test fixture has to be able to provide one. Today `MakeApp` builds the App from options that carry no loader path at all, and the firmware tests compare the first stream against the built-in `BootLoaderImage()`. I will keep a `bootLoaderFile_` member, empty by default, and copy it into the options on every `MakeApp`. Empty means no file. That suits tests where the device never needs a loader, such as a QL204 already on 1.10. It also lets a test point the path at a file that was never written, to cover the "not found" warning.

The helper writes a sample file shaped like the maker's: a firmware-type command block followed by 8192 bytes of code. I build the header with `links::rawdisk::MakeDownloadHeader(kHeaderFirmware, 0, 8192)` rather than hand-writing bytes or checking in a binary. That way the sample always passes the same header check the App will apply, and a change to the header layout carries over to it. The code starts with a readable mark and then follows an `i * 13 + 5` pattern, not a fill value. If the loader were cut at the wrong offset or read short, the stream comparisons would then fail. The file goes in `folder_`, truncated on each write. The helper returns the bytes, so tests can compare the sent stream and `installedBootLoader` against them directly.

It has to be called before `MakeApp`, because the options are read when the App is built. Tests should pin down several things: the exact file bytes go out as the first stream on an older QL204; a malformed file is rejected (wrong total size, a data-type header, a header already marked as sent, a bad signature); a missing file produces a warning and no transfer; and a 1.10 device asks for no file and shows no box.